In the Duplicados list, a screen reader that lands on a duplicate copy says only a bare check box. Where Am I does not give the row's place in the list ("3 of 7"), and the row does not carry the box's tick. Users should hear the copy's place and its tick together, both before and after Space ticks it.

Today each duplicate copy is a ListItem row with a CheckBox child, and focus goes to the box. The reader sees a check box that is its own point of focus. So Where Am I on it has no list position to report, and the row's states carry only kAccessibleSelected, never the tick. I want the row to hold the focus state on the box's behalf and to offer the box as its one selected child. The reader can then take the box as the point of focus and present its tick changes, while Where Am I says the row's place. For that, the ListItem entry in the roles table needs kOffersSelection. I also widen the kAccessibleCheckable comment, since a row can now be checkable.

The rest happens in other files. The duplicate row sets kAccessibleCheckable and, when the copy is marked, kAccessibleChecked. The ATK bridge reports FOCUSED on the holding row, both in focus_moved and in ref_state_set. It must not send a FOCUSED FALSE when focus moves between a row and its own box. This applies only to an actionable control whose parent is a ListItem inside a container with kTraitRows. Other ListItems probably need a check that offering selection with no selected child breaks nothing. The tests expect "list item" where they expected "check box". A new test should pin that Where Am I starts with "3 of 7" and says "not checked" before Space and "checked" after it.